When the library's store fails, the local DM has no single way to report that failure as the emulated server would. Whether the store ran on SQLite or PostgreSQL, the client should see one error in the current personality's own terms, such as Oracle or SQL Server codes.

SqlTranslator can already map a fault into the personality's terms in two ways. sqliteError takes an extended result code and a message. postgresError takes a SQLSTATE, a message and a constraint name. So every caller that holds a store failure has to work out which backend produced it and pick the matching method. The failure type the store reports, StorageFailure, probably lives in librarydatabase.h. It carries sqlstate, sqliteCode, message and constraint.

I'll add one translator method that takes the failure and dispatches on it. An empty sqlstate means SQLite, so it goes to sqliteError. Anything else goes to postgresError along with the constraint. In the header I'll forward-declare StorageFailure rather than include the store header, and include it only in the source file. Tests should cover both branches. A SQLite failure must map exactly as sqliteError does. A failure with a SQLSTATE set must map exactly as postgresError does, with the constraint passed through.